Every persistent class exposes its attributes as pointer members named with a leading underscore and a capital letter, such as `_Name` and `_Age`. C++ reserves identifiers of that form for the implementation, so the whole model, including every test that reads or writes an attribute, relies on names the language does not promise us. The members should instead follow a trailing-underscore convention (`Name_`, `Age_`, `Badge_`, `Leader_`, `Active_`). Their attribute names, values, change tracking and storage behaviour must stay exactly as they are. Code that reads or sets attributes must be updated to match.

In these storage tests, the helper that builds a `TStoredThing` sets its name through `thing->_Name->SetValue(name)`. Many later tests follow the same pattern: they reach into `_Name` or `_Age` to edit a value, or to check that a retrieve, refresh or revert put the stored value back. The member pointers are the tests' usual way to observe attribute state directly, so they appear throughout the file. That includes the cache-retrieval test, the verdict loop in `VerifyOperationSkipsAbortsOrRefuses`, the error-action cases, `RefreshAll` with its progress callback, and the abandoned-connector test.

The problem is the naming itself. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++. A standard library or compiler macro named `_Name` is unlikely, but nothing prevents one, and warnings or static analysis can flag these names. The fix is to rename the convention across the project. The per-class attribute declarations also need a look. One hand-written `DeclareAttributeFields` that registers `&TUnmodelled::_Name` under the string "Name" is giving way to a single attribute-list macro that declares the member and its table entry together. The test classes used here (`TStoredThing`, and probably `TTestPerson`, `TTestEmployee` and `TTestMaster`) should then produce members named `Name_`, `Age_` and so on.

I considered other spellings. Lower-case members (`name`) or accessor functions would also avoid the reserved form. But the trailing underscore keeps a direct, mechanical link between the attribute name "Name" and its member. That makes the edit a pure rename at every call site, with no change in semantics and no new indirection. It also matches what a macro can generate by token pasting from the attribute name.

Nothing observable should depend on the member's C++ name. `FindAttribute("age")` looks attributes up by their registered attribute name, and the test expecting it to return `Age_` relies on that. Error messages quote the class and Id, as in the expected "Errore durante la memorizzazione dell'oggetto TStoredThing('%1b')" text. The XML files store elements like `<Name>`, which come from the attribute name, not the field. So I expect stored files and messages to stay byte-for-byte the same. The rename is only safe if the table still registers each field under the same string as before. That is worth checking wherever the macro replaces a hand-written table.

Beyond this file, every other use must move too. That covers the XML broker tests, the XML file accessor tests, the attribute change-notification test, the object creation and change-tracking tests, and any production code or sample models that touch attribute pointers. A leftover `_Name` anywhere will fail to compile once the old members are gone, which makes the compiler a useful check for completeness. I should still search the project for the old pattern, including comments and documentation that name the members.

The tests need no new assertions, because behaviour must not change. The existing expectations are the specification and should hold unchanged: refresh restores "stored", revert restores both Id and name, `RefreshAll` stops after the first object when told to, and a vanished object's age resets to 0. What matters is that each access now goes through the new member names. Any assertion that checks attribute names, notably the heard list `{"Age"}` and `Active_->Name()` equal to "Active", is what shows the rename did not leak into the persisted or reported names.